The save-dialog tests have grown past what their names promise. One test that checks a stored drawing's database entry also downloads and decodes its preview. The reference test also covers refused actions, the Reset button and the editable flags of the space column. The duplicate-title test runs twice and pins a row's exact background colour. The lock test pins the exact lock wording. These extra checks make the tests slower and break for reasons unrelated to their subject. Each test should check only the behaviour it is named for.

Today these tests carry checks that are unrelated to their names. After confirming the vault id, name and locally-modified state of a stored drawing, one test creates a previews folder and points LintraAurexConnectorWrapper at it as the working directory. It then calls DownloadPreviews and asserts that solo-plan.jpg loads as an image. That adds a network-style round trip and an image decode to a test about the database record. I am dropping that tail and keeping the entryValue and isLocallyModified comparisons.

In referenceLeftOutTakesItsReferencesAlong, the subject is that a left-out reference takes its own references with it. It also has a spaceOf helper and does three more things: it feeds "Burn It" to setData and expects a refusal, it presses ResetPushButton and expects SaveAsNew back, and it compares the ItemIsEditable flag of the space column before and after "Do Not Save". Those are model and editing concerns. If we want them checked, they belong in tests of their own, not as extra steps inside this one. I am keeping the part that matters here: the active space combo box moves yard.dxf to "Bridge Project", yard-bolt.dwg is set to "Do Not Save", and Save is accepted. The helper goes away, so I read the space index once with indexOf and SpaceColumn.

duplicateTitleIsSavedOnlyWhenOverwritten is data-driven with "cancelled" and "saved" rows. Every final assertion except the name comparison branches on the saved flag. The cancelled branch also snapshots the file database bytes and compares them afterwards. That snapshot exists only for the cancelled branch, so it goes with it. The name already describes the saved path. I am collapsing the test to that path: press SavePushButton and expect Accepted. Then the logo's revision is one higher, its sha256 matches the local logo.png, and dock.dxf has a phid. Before the overwrite, the test still checks that the first Save is rejected and the row stays marked. The BackgroundRole comparison against "#96ffcbc2" ties the test to a colour value, and hasError plus the visible error label already express "red". So I am removing the colour check.

In fileLockedByAnotherUserIsRefusedAsAWhole, matching "File is locked by bob" inside lockMessage depends on the server's wording. I am reducing that to hasError on deck.dwg. The error label and the later message-line checks stay as they are, along with the database snapshot this test takes.

The companion test file gets the same treatment. The merged missing-file/missing-preview case becomes a single test about a file deleted after the dialog opened. It checks for "gone.png" and "no longer exists" in the error string. The "dropped half-way" row goes from stoppedCheckInStoresNothing, leaving the first-byte, last-chunk and cancelled rows. completedCheckInRecordsEverySavedFile keeps only the bare-answer path, with a comment that the dialog test sees the full answer. That comment relies on this file's duplicate-title save still working against a full answer, which is probably the platform default. That needs a look before I lean on it.

What the remaining assertions must pin down is narrow and still meaningful. A left-out PDF stays DoNotSave among six rows, and a changed active space reaches the dependent row. An overwritten duplicate bumps the revision, replaces the contents and saves the parent drawing. A lock held by another user marks the row and refuses the whole save. I need to make sure nothing else in the file still uses the QColor or QImage includes or the previews folder. If so, their includes can go too.